Adding a found site-search row and saving rows from the engines dialog both store the engine rows, apply them to later loads and report a failed save. Each path does this separately. They should share one behaviour so the two cannot drift apart.

Right now EnginesActionExecute saves form.Rows() through SaveStoredEngines inside a TWarningCollector scope. It hands the rows to loads_->SetEngines and shows NotSavedMessage when the save failed. AddSiteSearchRow repeats the same sequence for the rows built by WithFoundRow. The duplication is the real problem: a later fix to how saving or warnings work would have to be made twice. I'll pull the save, set and message steps into one private member, UseEngineRows, and declare it in the header next to EnginesActionExecute.

The reload step stays in each caller because it differs. The dialog asks first with kReadAgainQuestion. The site-search path reloads without asking. Both check loads_->CanReload(). The early return for unchanged dialog rows stays in the caller, so unchanged rows are still not written. The site-search file no longer needs its warning and stored-engines includes. A test should check that a failed save still shows the message and still applies the rows on both paths.